The usage text in the generator tool's `Usage()` function is formatted differently from the project's code style. The long argument line spills far past the usual column limit, and the call's arguments are laid out unlike other calls. Bring it in line with the style without changing what the help text says.

Right now `Usage()` calls `std::fprintf` with `stderr` on the same line as the open parenthesis. The string pieces are aligned under it. That puts deep indentation on every continuation line. The line listing `--nx N`, `--ny M`, `--seed S`, `--all-valid`, the format choices and `--out DATEI` is already long, and the alignment pushes it further out. This is purely a layout issue. The concatenated string literal, and so the message the user sees, must stay byte-for-byte identical.

I'll break after the open parenthesis and put `stderr` and each literal on its own line with a normal continuation indent. That matches how a formatter typically wraps calls whose arguments don't fit. I won't split the long option line into two literals. That would only work if the pieces concatenated back to the same text, and it would not gain much. Nothing else depends on this layout. A check only needs to confirm that the printed usage text is unchanged.